When the program runs from its installed location as root, or from any installed folder that happens to be writable, it counts as a portable copy. It then keeps Config.dyi and Cha.mdb beside itself and could replace its own files to update. A packaged copy should always keep its files per user and leave updates to the package manager.

Today dataDir() chooses the program's folder whenever isWritableDir(programDir()) is true. Writability is standing in for "not installed", and that proxy breaks for root, or for any install folder that is writable. In those cases a packaged copy would write its data next to the binary and behave as self-updating. I want the question asked directly in one place, an isInstalledCopy() in AppPaths, so that dataDir() and, probably, the update logic can share it. It treats the build-time installation folders (ZOR_INSTALLED_DIRS, ":"-separated) as installed even when writable, and keeps unwritability as the fallback.

The paths need to be compared as canonical paths, so that symlinks, ".." and a trailing "/" still match. An empty canonical path must not match anything. That matters when the program folder does not exist, since its empty canonical path would otherwise equal that of a bad entry. I'm adding an overload that takes both strings so tests can check these cases without touching the real environment. The tests should cover a writable directory listed as installed, a symlinked alias of it, a "/" suffix, a writable directory that is not listed, an unwritable directory, and empty entries in the list. Other callers of isWritableDir probably still need a look.